The main form holds both its widgets and all the state of a cleanup or Analyze run: the freed-space counters for the session, the run and the analysis, the simulate-only flag, the per-step hook, the cancel request, the drive probe and the report log. This makes the engine hard to reason about and tie to views. I want that run state to live in its own object that the form owns and hands out. The megabyte formatter should be callable without an instance. Every visible behaviour must stay the same: prompts, report lines, home-page captions and counter resets.

Right now everything a run needs sits directly on TMainForm. Tests reach in for form.SessionFreedMB, form.RunFreedMB, form.AnalyzeFreedMB, form.SimulateOnly, form.OnStep, form.CancelRequested, form.ComputerInfoEx and form.ReportLog(). They format figures through form.FormatMegabytes, sometimes called on an instance and sometimes as TMainForm::FormatMegabytes. The testing_support helpers TRunRecorder and Lines also take the whole form. So a test that only cares about what a run counted or logged is still tied to the form's whole surface. Any view that wants to watch a run has to know about the form too.

I plan to move the run state into a separate class, TRun, owned by the form and reached through form.Run(). I prefer an accessor over a public member because the form keeps ownership and the lifetime stays in one place. Callers also see a single way in. FormatMegabytes becomes a static member of TRun. It depends only on the number and an optional LCID, and the tests already use it both with and without an instance. A static call stops them from needing either a form or a run just to build an expected string. The overload that takes an LCID still has to turn 1.5 into "1.500" under US English.

What stays on the form is the UI and the entry points. btnAnalyzeClick and PerformCleanup remain there. So do the widgets the tests check: Label31, lblTotalNow, lblCurrentItem, Report, StatusForm and the checkboxes. The form drives the run and mirrors its results onto the home page. TRunRecorder and testing_support::Lines should now take the run rather than the form, since all they watch is the run's events and log lines. Every test fixture that builds a recorder or reads lines has to switch over. That includes the Analyze, Driver and Engine fixtures and the drive-sweep test, and probably other callers I still need to look for.

The tricky cases are about counters and re-entry, and they must survive the move exactly. SessionFreedMB keeps counting across runs. RunFreedMB and AnalyzeFreedMB reset when a new run starts, even a run that selects nothing. After Yes on the Analyze prompt, exactly one real run follows. That run has SimulateOnly false, AnalyzeFreedMB at 0 and SessionFreedMB at the freed bytes counted in megabytes. Clicking Analyze from inside OnStep during an Analyze run must not start a second simulation. There must be one simulated run and one prompt, and AnalyzeFreedMB must stay at 1.5. A PerformCleanup request made during an Analyze run, or after a cancel, still has to queue one real run after the current one. CancelRequested must still work when set from any thread.

The drive probe now belongs to the run. So the Analyze fixture's DRIVE_NO_ROOT_DIR stub and the sweep test's FixtureDrivesOnly probe must be set through form.Run().ComputerInfoEx. Otherwise a real drive sweep could leak into the tests. I have to check that the form builds the run early enough that the fixtures can stub the probe before anything sweeps drives.

The tests should stay unchanged apart from where they read state. Keeping them that way is the point, because they show the move changed no behaviour. The Analyze prompt text, caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags must not change. The same goes for the "[SIMULATED]" report lines and the "Analysis complete" and "Cleanup complete" summaries. The home-page captions for an analysis and for a real cleanup must stay different. The report log file should also stay untouched when a run has nothing selected.